The shooter's main window, frmMain, has no test guarding how its labels and readouts sit on the field picture. Each label and value box (Label2, Text1, Label3, Text2, Label5, Text4, Label4, Text3) should sit on a dark plate rimmed in brass within the picBK background. Today, a change to the artwork or to the layout could leave a readout over bright artwork or outside its plate, and nothing would catch it. That check should exist alongside the existing window tests.

The file already checks window art against layout. NetWindow, for example, counts red pixels near bars. The shooter's window has no such check. I want one test that loads the frmMain design, takes the picture of the picBK field, and maps each named control's placed rectangle into that picture's coordinates. The field's picture starts inside its frame, so the origin is picBK's placed top-left plus (2, 2). From each control's centre I walk outward one pixel at a time left, right, up and down. The walk stops at the first brass pixel, at 260 steps, or at the edge of the image. I call a pixel brass when red is above 100, green is above 70, and red exceeds blue by more than 50, which is a warm metallic tone rather than a dark plate.

The test then pins down two things for each direction. First, a rim is actually reached. Second, the pixels crossed before the rim are dark. Text drawn on the plate may brighten a few pixels, so I don't demand that all of them are black. Instead I sort the luminances and require the 90th percentile to be below 0.02. The step cap and the bounds check stop a walk from running off the image. I assert that at least one pixel was crossed so that indexing into the sorted list cannot fail.